The layout of this header of host declarations is uneven. Trailing comments on the channel and account records, on the routine-pointer aliases, on the exported data and on the service declarations start at different columns. A few declarations run well past the line length the rest of the file keeps to. The integral overload of hostArg is packed onto one long line. Sibling source files have the same kind of drift. I want the header laid out consistently so it reads cleanly and diffs stay small. Its meaning must not change: every declaration, type and layout assertion stays exactly as it is.

This header declares the host interface the module is built against. It has the channel and account record structs with offset and size static_asserts, the routine-pointer aliases, the HostArg argument record, the extern "C" data such as nterms, usrptr, usaptr, accbb and chkpsw, the service prototypes, and the hostArg/prfmsg templates that build checked argument lists. Its content is fine. The problem is presentation. Comments on neighbouring members start at different columns. shocstArgs and dfaAcqLock sit on single long lines. The integral hostArg overload squeezes its requires clause and its body onto two dense lines.

Hand-aligning this is not worth doing. It would drift again with the next edit, so I want the layout to be whatever the project's formatting pass produces for this file. That pass also touches the registration table, the daily report, the date helpers, the bucket table, the bump and notify code and the log writer. In those files it rewraps long conditions and fprintf calls. In one place it joins lines instead: the auditBump shocst call. I accept the result per file rather than second-guess each line. Mixing manual tweaks into a formatting pass would make the change harder to review as "whitespace only".

For this header, several things change in layout only. The trailing comments in ChannelRecord and AccountRecord line up. The HostRoutine and HostIntRoutine comments get a common column. The data and service comment blocks get their own common columns, although a longer line, the channel array, keeps its comment after a single gap. shocstArgs and dfaAcqLock wrap with their continuation parameters aligned under the first. The hostArg overload gets an indented requires clause and a normal function body. Nothing inside a declaration changes: the same names, types, parameter lists, enum values and extern "C" linkage.

The main thing to watch is that nothing semantic slips in. The static_asserts on offsetof(ChannelRecord, flags2), offsetof(ChannelRecord, usage), offsetof(AccountRecord, flags220) and sizeof(AccountRecord) == 512 must be untouched, because the module reads host memory through these layouts. The USERID_SIZE and HOST_MAX_CHANNELS enums must keep their values. The requires clause on the integral hostArg overload must still constrain it exactly as before. If it were dropped or rebound, a char* argument could resolve to the wrong overload. Comments moving columns is harmless, but I check that none got split onto a line where it now documents the wrong member.

No other code has to change, since no interface moves. The formatting configuration itself probably deserves a look afterwards. The files come out at visibly different wrap widths, some breaking near 80 columns and others leaving longer lines. That suggests more than one setting is in play, and it should be settled so the next pass does not undo this one.

For verification, the useful check is that the change is whitespace-only. Comparing the files with whitespace ignored should show no differences. The module should build cleanly with the static_asserts still passing. Ideally the produced object code matches the previous build. A quick call to prfmsg with a text and an integer argument confirms that hostArg overload selection is unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.